In the video studio, the bar's Cancel only stops a generation. When a clip tool is running (combine, reframe, upscale and the like), Cancel does nothing useful, and the studio stays busy until the engine replies. If the engine crashes or is killed during such a job, the status line says the clip failed, which is misleading. The user should then be told the engine stopped and be told when it runs again, so the job can be rerun.

Separately, an image-to-video cloud model left selected from an earlier session, with no start frame chosen, sends the prompt alone. It should be refused with a clear hint instead.

Today `cancelGenerate` returns at once unless `m_run` is set, so only the studio's own generation can be stopped. A clip tool's job holds `m_busy` and `m_jobProject` until its coroutine calls `endJob`, and nothing else releases them. I want Cancel to free the studio at once for a tool job too: clear the busy flag, show "Cancelled.", and let the engine be told to stop. The catch is the tool's late reply. Right now `endJob` blindly takes `m_jobProject` and overwrites the status line, so a stale reply could clobber a newer job's line or clear its busy flag.

Keeping a bool "cancelled" flag is not enough, because the user may start a second job before the first reply lands. So each job gets a number. `beginJob` increments `m_job`, and Cancel records the stopped job's number together with its project in `m_stopped`. `endJob` now takes the job number. For a stopped job it ignores failures. If a clip was made anyway (reload is true), it reloads the list, and it shows the ready text, naming the stopped job's project, only when the studio is idle and the status is non-empty. Any other mismatch, meaning the job is not the current one or no project is pending, is ignored. The tools side has to capture `m_host.job()` before awaiting and pass it back. The host interface also gets a `stopped(job)` query so that combine does not clear picks the user made after cancelling.

For an engine that dies mid-job, the tools compare the engine's last-unreachable time with the job's start time and call `engineStopped` instead of `endJob`. In the studio, that ends the current job without a failure message and reloads, because partial outputs may be in the folder. It then runs a small coroutine. It shows the "starting" line from `EngineStoppedText`, pings the engine, and if the engine is alive says it runs again. Otherwise it remembers that line and calls the window-supplied `m_startEngine`. The `onlineChanged` handler, which today only emits `changed`, then swaps the remembered line for "running again" once the engine comes back. It does this only if the status still equals that line, so a refusal or a new job's line that arrived meanwhile is left alone. The coroutine guards itself with a `QPointer` and makes the same status-equality check after the ping. `std::exchange` clears the remembered line so it fires only once.

The start-frame refusal fits the existing `refuse(text, holds)` pattern. The check goes in the cloud branch after the fal check, testing `VideoRules::needsStartFrame(cloudModel())` with no `m_startImage`. The hold lambda repeats the condition and adds that the provider is still cloud, so the refusal clears once a frame is picked or the model or provider changes.

Edge cases to watch. Cancel with neither a run nor a tool job must still return early without touching status. The engine-stopped path must also check `jobStopped` first: a cancelled job whose engine then died should not replace "Cancelled." with engine talk. The header comments for `generating`, `cancelGenerate` and `endJob` need updating, and the window has to wire `setStartEngine`.

Tests should pin down several things. After cancelling a tool job, the studio is idle with "Cancelled.". A late failure reply then changes nothing, while a late success reloads and reports only when idle. A reply from job N arriving during job N+1 leaves job N+1 busy with its own line. An engine loss during a job yields the starting line, then the running-again line after a ping succeeds or after the engine comes online. A status change in between suppresses that follow-up. Finally, an image-to-video cloud model with no start frame is refused, and the refusal clears once a frame is picked.